The library's public entry points for setting up a store are not usable from outside the library when it is built as a shared library. TableNames, IsStoreTable, ObjectNames, BinaryColumnType, CreateSchema and CreateStore are declared as plain functions in the store header. A host application linking to the shared build cannot resolve them. They should be reachable by name from a host, just as Connection, CreateObject and ServiceHub are meant to be, so that a host can create a store and make tables beside it.

The store header declares six free functions in orvo::store with no visibility marking. Across the library, the public headers are being moved to an explicit export model. Connection, TransientError, ClassRegistry, CreateObject and ServiceHub gain ORVO_EXPORT from orvo/export.hpp. Members meant only for the library's own layers are marked ORVO_INTERNAL. Once the shared build hides symbols by default, which is probably the point of the macro, any unmarked declaration here stops being reachable. CreateStore and CreateSchema are exactly what a host calls to set up a store, and BinaryColumnType exists for a host that makes its own tables. Leaving them unmarked would break those callers.

All six are meant for callers outside the library, so I mark every one ORVO_EXPORT and include orvo/export.hpp directly rather than relying on connection.hpp to pull it in. Nothing here is internal-only, so ORVO_INTERNAL does not apply. The signatures stay the same. CreateStore still takes a shared_ptr to ado::StatementObserver. Connection's header no longer includes statement_observer.hpp and only forward-declares StatementObserver. A shared_ptr to a forward-declared type is fine in a declaration, but the store's source file probably needs to include the observer header itself, and I should check it.

A test should link a small host program against the shared build and call CreateStore on a fresh data source. It should also call IsStoreTable and TableNames, to pin down that each symbol resolves at link time. This is worth doing alongside checking the exported symbol list.